DeleteKey, DeleteValue and DeleteAllValues in the registry store each repeat the same setup and teardown: check the root and section, open a writing session, look up the key, map each failure to a status, run the deletion, and commit. Only the middle part differs. Because of the copying, a fix to the shared steps has to be made three times and can drift between them. I want these three operations to share that common flow. Their results must stay exactly as they are now, including which of them accept an empty section meaning the root key.

Right now each of the three delete operations does the same steps in order. It calls SplitSection and returns BadName if the root is not valid or the section does not parse. It opens a Session on m_strPath for writing and returns Unavailable if the session is not Ready. It calls FindKey and returns Unavailable on no result and KeyNotFound on NoKey. Then it runs its own statements and finishes with Commit, where a failed commit gives WriteFailed. There is one real difference in the shared part. DeleteKey also returns BadName when the split section is empty, so it refuses to delete a root. DeleteValue and DeleteAllValues accept an empty section and act on the root key itself.

I plan to pull that flow into a single template helper in an anonymous namespace in this source file. It takes the store path, root, section, a flag saying whether the key may be the root, and a callable. The callable gets the session and the resolved key id and returns a RegistryStatus. The helper returns any status other than Ok as it is, without committing, and commits only when the callable returns Ok. Each public method then holds only its own SQL: the child count and recursive deletes for DeleteKey, the folded-name delete and the sqlite3_changes check for DeleteValue, and the plain delete for DeleteAllValues.

I choose a template over a private member that takes std::function because it adds no type erasure and needs no change to the class declaration. I choose it over giving each method a small RAII wrapper because the order of the status checks is exactly what I want fixed in one place. A free function can't reach private members, so it has to call RegistryStore::IsRoot explicitly and receive m_strPath as an argument. I still need to check that IsRoot is reachable from outside the class, and that Session and Statement can be named at that point in the file. Every return inside the lambdas has type RegistryStatus, so the deduced return type stays consistent.

The edge cases I must keep intact are these. An empty section still gives BadName for DeleteKey and goes through for the other two. HasSubkeys and ValueNotFound still return before any commit, as they do now. The session's cleanup probably rolls back the open transaction, and nothing in that behaviour changes. DeleteAllValues still reports Ok on a key with no values, because it never looks at the change count. A failed step in DeleteKey's values-then-keys pair still returns WriteFailed with no commit.

The other work going on alongside this, such as the CLI escaping and time appenders and the test temp-folder switch, is unrelated. Nothing in the store header should need to change. Any other method in the file that repeats the existing-key pattern is a candidate for the same helper later, but I'm leaving those alone for now.

Tests should pin down the full status matrix for all three methods. That means BadName for an invalid root, for DeleteKey with an empty section, and no such rejection for the other two on an empty section. It also means KeyNotFound for a missing path, HasSubkeys when withSubkeys is false and the key and its values survive, and ValueNotFound for an absent name. Finally, after a successful delete, reopening the store should show the change persisted, with subkeys and their values gone when withSubkeys is true.